The SDL software-renderer comparison in the alchemy-room frame benchmark builds its own target surface, renderer and textures by hand, and the fuse-box/cups benchmark does nearly the same thing again. The copies drift apart, the cleanup is written out by hand at the end of each function, and an early bail-out (when the renderer cannot be made) skips that cleanup. I want the SDL side of these benchmarks to share one set-up that frees everything on every exit. Timings, blend modes, placement and the reported "particles" and "pictures" counters must not change.

Today SdlSoftwareFrame creates an ARGB8888 surface of kWidth by kHeight and a software renderer over it. A local lambda turns each sprite's Lumo::MemoryImage into a texture by wrapping its bits in a temporary surface, uploading it, freeing the surface and setting SDL_BLENDMODE_BLEND. It returns nullptr when the image or its bits are missing. The spark image loaded from the sample data goes through a second copy of the same steps, set to SDL_BLENDMODE_ADD instead. At the end the function destroys every quad texture, the spark texture, the renderer and the surface, in that order.

The SdlFrame helper in the other benchmark has almost the same surface, renderer and texture code, so the duplication is real, not imagined. There is also a leak. When SDL_CreateSoftwareRenderer fails, the function calls SkipWithError and leaves early, and the surface it already made is never freed, because the cleanup only runs at the bottom. Hand-written teardown like that only holds up as long as nobody adds another early exit.

So I am putting a small owning object in shared bench support, BenchSupport::SdlSoftwarePeer. Its constructor takes the size and makes the surface and renderer. Renderer() and Pixels() expose them. There are two Texture overloads: one takes a MemoryImage and defaults to the normal blend, the other takes raw bits, width, height and a blend mode. The peer keeps every texture it hands out and destroys them, then the renderer, then the surface, in its destructor. I could have kept the lambdas and wrapped the cleanup in a scope guard, but that would still leave two copies of the upload code in two files. A free function would share the upload but not the ownership. One object that owns the whole lifetime fixes both the duplication and the early-exit leak.

The edge cases have to behave exactly as they do now. Texture with a null image, or one whose bits are null, must return nullptr so the sprite is skipped and the "pictures" counter stays the same. The spark is still optional: when the file does not load, spark stays nullptr. The raw-bits overload must keep the row pitch at width times four and the ARGB8888 format, and it must apply ADD for the spark. The quads keep raw, non-owning texture pointers. That is fine because they die in the same scope as the peer, but nothing may destroy those textures separately any more, or they would be freed twice. A failed renderer still reports SDL_GetError, and now the surface is released as well.

Beyond this file, the fuse-box/cups SdlFrame moves to the same peer. Its DoNotOptimize on the target's pixels becomes peer.Pixels(), and its lambda shrinks to a call to Texture. A third benchmark is separately changing its sample-resource loading over to a shared helper. That is the same kind of consolidation, but it does not touch this file. The build for the bench support sources has to pick up the new header and source, which still needs a look.

To check it, SdlSoftwareFrame and the cups/fuse-box SDL benchmarks should run and report the same "particles" and "pictures" counters as before, with frame times in the same range. A run under a leak checker should show no SDL surfaces, textures or renderers left over. The case to force is renderer creation failing, where the surface must now be released too. A quick comparison of a rendered frame would confirm that the spark is still drawn additively and the sprites blended.